The test-support and platform helpers are named inconsistently. The fault-injection controls, the sample-rate code lookup, the errno-to-Win32 mapping, the 64-bit file size query and the same-file check use PascalCase, as if they were Win32 API shims, but they are the project's own helpers. They should follow the project's camelCase convention for its own functions. The Win32-style calls they sit beside keep their names. Every test that uses them has to build and behave as it does now.

Tests such as the import fault test here drive the fault layer through fault::Arm, fault::CallsSinceArm and fault::DisarmAll, and they build the encoder's rate code with RateCodeFromHz. The first pass arms every op with a huge nth so that nothing fails and only counts the calls. Each later pass arms one op at a given call with platform::kErrorDiskFull. The logic is fine. The trouble is naming: in the file tests, the real Win32 imitations (CloseHandle, SetFilePointer, GetLastError, DeleteFileA) share PascalCase with the project's own helpers, so a reader cannot tell which is which. Camel-casing only our own helpers (fault::arm, fault::callsSinceArm, fault::disarmAll, rateCodeFromHz, win32ErrorFromErrno, getFileSize64, sameFile) makes that split visible.

The rename has to happen everywhere at once: the declarations and definitions, and every caller, including the export, allocation, recording and Lumo fault tests and the file tests. Fault::ScopedDisarm and the Op enumerators probably keep their names because they are types and values, not functions. The encoder's Export and the decoder's ImportToWav belong to the codec class API and stay as they are. I should also grep for leftover spellings in non-test code. No behaviour changes, so the existing tests are the check. They should compile against the new names and still pass, with the same call counts and the same failure codes at every nth.